Several memory-device source files each declare their own private scoped lock class that calls GUI_Lock and GUI_Unlock. These copies are identical, and copied helpers drift apart over time. Locking should be defined once and shared by every memory-device and measuring-device entry point, with no change in behaviour.

In this file, GUI_MEMDEV_AA_FillDouble and GUI_MEMDEV_AA_WriteHalf each create a file-local LockGuard from an anonymous namespace. Its constructor calls GUI_Lock and its destructor calls GUI_Unlock. The same five-line class is copied into the punch-out, draw/auto-device, scaled-write, measuring-device, alpha-write and copy-to-LCD files. Those files also carry their own pixel-index readers, and at least one of them reads through memcpy rather than a direct cast. I want one guard, named GUI_MEMDEV__LockGuard, in the private header all of these files already include, and every caller should use it. That beats a macro or explicit lock and unlock calls, because the RAII form keeps the early returns correct.

Lock placement must stay exactly as it is. FillDouble takes the lock before its null-handle fallback to GUI_pContext->hDevData. WriteHalf takes it only after its early return on a null handle. The guard must keep the same semantics, or nested GUI_Lock use could change. The header has to provide the guard and get a look for conflicts with existing names. In files whose anonymous namespace still holds other things, such as _pfAlphaHook or Scaled, that namespace must stay. A test should check that the lock and unlock calls are balanced on every early-return path, including a null handle, a measuring device, YSize under 2, and BitsPerPixel under 8.